There is no way today to start a note from another program or a script: a later start of nopi can only ask the running copy to come forward. Users want `nopi --new-note` to hand some text to the running copy so that it opens the edit screen for a new note holding that text. The command should also report what happened: opened, another note already being edited, all notes in use, text too long, or no copy running. The local socket this relies on must be reachable only by the user who runs nopi.

Today SingleInstance takes a flock on a lock file and opens a local socket beside it. The lock file goes in $XDG_RUNTIME_DIR, else the temp folder, else the cache folder, whichever first gives a regular file owned by this user. `listen` takes one callback, comeForward, and `callRunningCopy` is the only thing ever said on the socket. Nothing can carry data, nothing comes back, and a file of the user's own in a shared temp folder says nothing about who can reach a socket placed beside it.

I will set a small protocol, one call per connection. "forward\n" means come forward, and so does a connection that sends nothing, which keeps `callRunningCopy` as it is. "new-note N\n" followed by N bytes of UTF-8 asks for a note and gets one line back: "opened", "editing", "full" or "too-long". Anything else is hung up on without reply, and so is a caller that has not finished within two seconds, so a stalled client cannot hold the listener. `listen` will take an Answers struct with both callbacks rather than a second overload, so the launcher sets everything up in one place. Form1 will pass comeForward plus a handler that opens the edit screen and puts the text into Form2. The NewNoteAnswer enum also covers NotRunning and NoAnswer, which only the caller can see, so the command line can tell all outcomes apart.

`askForNewNote` has to run before any window or lock exists, so it is static, and so are the path helpers. The folder choice becomes a static `folder(QString *problem)`: $XDG_RUNTIME_DIR, or else a folder of this user's own, nopi/ in the cache folder or nopi-UID/ in the temp folder, returning empty with a reason when none can be trusted. The command can then print that reason instead of failing silently. The lock and the socket both live in that folder, and `socketPathFor` keeps the nopi.socket-beside-nopi.lock rule.

Edge cases: a length of more than MaxTextBytes (64 KiB) is answered "too-long" and is never read in full; a length that does not match the bytes sent must not hang the listener past the deadline; when a note is already being edited, the edit screen is brought forward and left unchanged; when all slots are full the launcher beeps. Tests should cover each answer word, the silent hang-up on bad requests, the two-second cutoff, the empty connection still bringing the copy forward, NotRunning when nothing listens, and the way the command line reads the note text. The old lock tests probably need moving to a test that covers this class alone.